Several brace-initialized tables and switch statements pack many entries onto a single line. This makes them hard to scan and hard to review when entries change. It also makes them inconsistent with the one-entry-per-line layout wanted across the codebase. Reformat them so each entry sits on its own line, with no change in behaviour.

In decode_reference, the static constexpr array of named references holds eight pairs: lt, gt, amp, quot, apos, nbsp (a two-byte UTF-8 sequence), lrm and rlm (the last two decode to empty strings). All eight are crammed onto two lines. Adding or removing one of them produces a noisy diff line that touches unrelated entries. The same packing shows up in is_white_space's switch labels and in the DialogInput test's case table. This looks like what a formatter produces when it bin-packs initializers. Putting each element on its own line is the layout I want. It probably comes from formatter settings plus hand-reformatting these spots, and the header include order is getting sorted in the same pass.

The array size stays at 8 and every key and value stays byte-identical, including the escape "\xC2\xA0". For is_white_space, I can also put the return on the same line as its case label. Behaviour must not change, so the existing tests for reference decoding and whitespace should pass unchanged. Nothing new needs pinning down beyond confirming that the element count still matches the template argument.